When Murmuro saves its settings, it overwrites kel.dat completely, even when someone has edited that file by hand or with another tool since Murmuro last read or wrote it. At unload this happens whenever the switches or acronym list changed by value, and the outside edit is then lost without a trace. Before writing over such a file, Murmuro should keep the edited version beside it as kel.dat.bak, so the user can recover their edit.

Today SaveSettings formats the settings, checks the size and the two-way lines, and calls FileSystem::ReplaceAll, which writes a temporary file and renames it over kel.dat. The store remembers in last_ the settings as parsed, but not the file's bytes, so it cannot tell whether the file on disk is still Murmuro's own. I add lastBytes_ to SettingsStore, fill it on a successful load and after each save, and clear it when a load starts. Before writing, I compare the file on disk with lastBytes_. A missing file does not count as changed. A file that cannot be read does count: keeping it costs nothing, and losing it costs an edit. Only a changed file gets a backup, so an ordinary save over Murmuro's own file leaves an earlier kel.dat.bak alone. I expose the path through Backup() and a kSettingsBackupName constant.

I move the backup into ReplaceAll as an optional path, instead of having SaveSettings copy the file first, so that keeping the old file and replacing it happen in one step. That keeps a failure from leaving kel.dat missing or half-kept. On POSIX the backup can be a hard link made just before the rename, and the Win32 implementation and the test fakes need the new parameter too. The test should show that a save after an outside edit leaves kel.dat.bak with exactly the edited bytes, and that a later save over Murmuro's own file does not touch that backup.